The text helpers for converting file names to and from bytes and UTF-8 live inside the scanner code. Other parts of the project, such as the scan history, need them too. They should become shared helpers in a base namespace. Tests should keep the history away from the user's own data folder without relying on a global switch.

Today the POSIX path and scan tests call fileNameFromBytes and fileNameToBytes unqualified. They get them through the scanner's own text header. Once these helpers move into a shared base namespace, every call site in the tests has to name them as base::fileNameFromBytes, base::fileNameToBytes and base::toUtf8. In this file that means the normalise test, which builds the current folder from fs::current_path(), and the test that keeps the bytes of names that are not UTF-8. The includes probably need a look too, so that base/text.h is reached either directly or through a fixture. I'll leave the behaviour alone. The odd-byte name must still round-trip to the same bytes, and the path must still exist on disk.

In the other test files I drop the global switch that turns history off. A scan that has to show it reached a long root now checks sawRoot and records into its own ScanHistory under the test folder. The tests should still pin down that the non-UTF-8 bytes survive and that "." normalises to the current path.